The filter envelope a user sets on a zone, with the editor's knobs or through the plugin parameters, is lost on save. Projects, instrument files and banks keep the amplitude envelope and the filter values, but not the filter envelope's attack, decay, sustain and release. Reopening a song, or loading a bank in the player, brings back the defaults. All three file kinds should carry the envelope and give it back exactly. Older files, and files from other writers, must still load with the zone's defaults. Damaged values must be kept within the knobs' ranges.

Today the version-1300 zone record has 16 reserved bytes at offsets 612 to 627, just before the cutoff at 628. The layout test pins them to zero by reading two 64-bit words there. The four filter-envelope fields, filterAttack, filterDecay, filterSustain and filterRelease, live on the zone but never reach the record. Every save writes zeros in their place and every load leaves the zone's defaults of 0, 0, 100 % and 3000 ms. That is why the envelope disappears from projects, instrument files and banks.

The obvious fix is to bump the file version and add fields. But the version test loads 1000, refuses 999, 1400, 0 and 1299, and probably only 1000 and 1300 are accepted elsewhere. A new version would make existing readers refuse new files. So I put the four floats into the reserved bytes at 612, 616, 620 and 624. I can't tell a stored envelope from another writer's zeros by value alone, because all zeros is a legal envelope. So I mark the record with a four-byte tag, "FENV", at 668 in the record's padding. The writer's Io gets a Tag method that writes it. The reader's Tag reports whether it is there, and ZoneFields reads the four floats only when it is. Readers from before the envelope was stored pass over the reserved bytes and the padding, so they keep working.

For edge cases: a record without the tag keeps the defaults even if the reserved bytes hold garbage, including NaN. Under the tag, values go through HoldToControls, which gains Hold calls for the four fields. The times go to kFilterEnvelopeTime and the sustain to kFilterSustain. NaN or infinity fall back to the default. Huge values clamp to the top, which the test expects as 5000 for the times and 200 for the sustain. Huge negative values clamp to the bottom. The existing rule that a sustain away from the peak with no decay gets 1 ms of decay also applies here. So a tagged all-zero envelope comes back as 0, 1, 0, 0, as does the huge-negative one. A version-1000 record never reads the envelope, so filterAttack stays 0 there even if the encoder was given 5.

Other things have to change too. KZoneSettings needs the four fields with their defaults, and its comment should say the envelope is also absent from 1300 records without the tag. The fixed-state hashes for the project and the bank change, since the bytes now differ. The player's state chunk still holds only the amplitude envelope, so a restored song keeps the filter envelope its bank brings. That deserves its own test next to the chunk tests.

The layout test should replace the reserved check. It should check each of the four floats at its offset and the tag at 668. It should also check that the padding around the tag stays zero: bytes 665 to 667 and the eight bytes from 672. A round-trip test should cover the project, the instrument file and the bank read by the player's reader. It should use envelopes at the parameters' typical setting, at the knobs' top and bottom, and one with a long decay and zero sustain.

A second test should take a saved project of the expected size and patch its bytes. It should clear the tag, fill the four fields with zeros, NaN, infinity and huge values of either sign, and check what each case loads as. The sampler chunk also needs a test that parameters 7 to 10 come back through a fresh instance, scaled to 5000 ms and 100 %.